The hostile-book test builds its oversized entries by actually streaming 600 MiB for the about text and 300 MiB for a page through the writer's compressor. That makes the test slow, and it leaves open whether the viewer refuses these entries by the size they declare or only after inflating them. I want the same hostile book, with the about text declaring 600 MiB and the page declaring 300 MiB, but holding only a few bytes of real data. The test should then show that the viewer refuses oversized entries up front, before inflating any of them.

Right now `WriteHostileBook` opens `user-data\big.htm` and `bookfile::AboutEntry` with `BeginStream(name, 0, 1, 0)`. It then calls `WriteRepeated`, which builds a 1 MiB chunk from a repeated unit and writes it until the target total is reached. So the book really holds 300 MiB of page text and 600 MiB of NUL bytes. Each deflates to about a megabyte, but the writer still has to push all of it through the compressor. Deflate then gets the sizes right, because the data really is that large. A reader that inflates fully and refuses only afterwards produces the same outcome in the window. The test's aim, refusing on size, isn't pinned to the moment the refusal happens.

I'll instead write each entry as a prepared entry, through `THHFSPreparedEntry` and `AddPrepared`, which I take to be the writer's path for pre-compressed data (still worth checking how it handles `Size`). I compress the short text myself with zlib's `compress` into a buffer sized by `compressBound`, then shrink it to the packed length. I set `Size` to the hostile figure and `CompressionFormat` to `hhfsFormatZLib`. The entry then claims hundreds of MiB but inflates to a few dozen bytes. A reader that trusts the declared size and refuses early behaves correctly. A reader that inflates first would find a short stream, not the giant one, so the test can no longer pass just by the process surviving a large inflate. I prefer this to simply shrinking the `WriteRepeated` totals, because the size limits are what's under test and small totals would fall below them.

Some details need care. `ASSERT_EQ` on the `compress` result sits in a void helper, which gtest permits. The casts to `uLong` are fine for inputs this small. The page text keeps the word "needle", so a search that did read the page would still have something to match. The about entry is a single NUL byte. The comment over the book needs rewording to say the entries declare those sizes and no longer hold them. With `WriteRepeated` unused, it goes.

Adding `<zlib.h>` means the test target must link zlib, so the build description needs a look. The test should keep checking that the window opens, that the small page is reachable, and that the oversized page and about text are refused. Those checks now run against sizes that are only declared.